The practice screen's tests carry their own copy of a fake screen host and their own code for grabbing the screen and reading one pixel out of the landscape capture. Other screen tests repeat the same capture and index arithmetic. That duplication makes them tedious to read and easy to get subtly wrong. I want them to share common test support for the host and for screenshots. The control table should also stop restating each value next to the text that already reports it. Behaviour under test must stay covered: every control still has to show its new value.

Right now the practice test defines a local FakeHost. It implements every ScreenHost method, owns a MainThreadQueue built from the clock, and records shown screens, saves, the practice model and the song options. Rig::picture() advances the clock by kFollowSeconds, drains the queue, runs one frame and returns the raw bytes of captureLandscape, writing the width into a member w. The timeline test then defines an `at` lambda that scales by w / 480 and computes a byte index from (320 - x) and y. The tab practice test does the same dance with its own width and scale. That is two hand-written copies of the landscape-to-pixel mapping, and any fix to one will drift from the other.

So I want a shared fake host in test support that this file can use in place of its own, and a small picture type that captures the app after advancing the clock by a given time. It should expose the bytes as px, the width as w, and a lookup at(Point) that does the rotation and scaling once. The practice rig then constructs it with the clock and zero extra time, because it has already advanced by kFollowSeconds itself. The tab test passes 1.0 / 60, which presumably replaces its w.turn(). The shared host names the model field practiceModel rather than model, so the rig and its pressed-look check need to use that name. I'll still check that the shared host's frame, saves counter and queue match what these tests rely on, since the Click case expects saves == 1.

The case table is the other noisy part. Each row pairs a lambda that reads a value from the model, the song options or the transport with an expected number, and also a lambda that reads a readout or caption with an expected string. The readouts and captions are computed from what playback reports back, so the text already proves that the value changed. The numeric check repeats it. I'll make the row carry a std::variant of an action (caption) or a readout, plus the text. Where the text can't tell the whole story, an optional `also` predicate covers it. SetA's status text, "A 0:03.0", doesn't by itself pin model.a, so it keeps a check that a == 3. Click must still confirm MetronomeSettings::on() and exactly one save. The default-constructed std::function stays empty, so the check is just !also || also(g).

One alternative is to keep the numeric checks alongside a helper. But that keeps two sources of truth per row, and they can disagree about rounding, which is why EXPECT_NEAR with 0.01 was there at all. Comparing only the exact text is stricter and simpler. By the same reasoning, the timeline test can drop its EXPECT_NEAR on a and b, because the Times readout already asserts "A 0:02.0    B 0:06.0". The loop flag check stays.

Edge cases to keep in mind: the Play rows tap once and twice and must read "Stop" and then "Play". BeatsDown three times has to bottom out at "1 beat / bar", singular. The no-model rig still needs pressedLook hidden for every action. In the picture comparisons, the "speed readout" inequality now compares after.px with faster.px, since two picture objects have no meaningful equality of their own.

The tests themselves should still pin down the same behaviour. Some pixels inside the loop change and some outside stay put. The whole frame differs after a speed change. The play head column changes when the position moves. The status reads "Pass 3". If at() has the rotation wrong, the inside/outside pair will catch it, so the shared helper gets exercised through these assertions.